The radio problem messages in the tracking session, such as "not a frequency" and the note that a mode is not one the radio takes, are hard-coded English. They never reach translators, so a localized build still shows them in English. They should go through the app's translation system like other user-facing text.

In TrackingSession, status_.radioProblem is built from QStringLiteral text in two places. The first is inside the reply handler of updateRadio: when a reply gives no frequency and is ok, the message reads "not a frequency". The second is in sendRadioChanges, when command.mode fails rigctl::isModeName and the message reads "the mode \"%1\" is not one the radio takes". QStringLiteral text is never extracted for translation, so these sit outside any translation file.

TrackingSession is probably a QObject with Q_OBJECT, because it emits signals such as statusChanged. That means tr() is available. In the lambda I can use tr() too, since a static tr works there, or call self->tr(). Other classes in this pass use QCoreApplication::translate with a context string, but that is only needed where tr() is unavailable. The "%1: %2" joiner stays a literal because it has no words. reply.error is already text from the radio and passes through untranslated. A test should check that both messages still carry the command name and the mode, truncated by left(20).